When the database server goes quiet in mid-shift (the host accepts the connection but never answers), choosing a route on the weighing window freezes for a long time. Each read behind a route change (the two lists, the truck, the receipts) waits out the full connection timeout in turn, and so does each key typed into the lookup. The operator should be told once that the server is away, and the window should stay usable rather than hang. Once the server answers again, a later route choice should read everything as before.

Today openOrEnd, when called with ServerAway::GoesOn, tries con.open() every time. If the server is refusing, that fails quickly and tellServerAway makes sure the operator sees one message. A silent host is different. It accepts the TCP connection and then sends nothing, so each open blocks until the connection timeout. A route change performs several reads, and each makes its own attempt, so the delays add up. The single message hides the fact that the window has stalled several times over.

I will let the in-shift openers skip the server for a short pause after a failure. I will record the failure time in a QElapsedTimer when the GoesOn branch reports the server away. A new check, serverRestsNow(), returns true while the operator has already been told (serverAwayTold) and less than kServerRetryPause has elapsed. The serverAwayTold flag has to move above openOrEnd so the check can read it. I am publishing the pause as a chrono constant in the header so tests can wait it out. I considered a shorter connection timeout instead, but it would still cost one wait per read, and a slow server might be cut off for no reason. Gating on serverAwayTold means a successful read, through serverReached, lifts the pause immediately, and a cold start with ServerAway::Ends is never skipped.

There is an edge case. The first failing read still pays the full timeout, but the others in the same route change return false without touching the network. After the pause the server is asked again. This changes serverLostInMidShift: after "resume" the test must wait past kServerRetryPause before choosing the route, or the reads would still be skipped.

A new test, serverSilentInMidShift, should pin this down. It sets up a listening QTcpServer that accepts connections and never replies. It points the DSN at it with writeServerDsn, chooses a route, and counts the connections offered. It should find exactly one attempt and one message, and endCount should stay 0.